The score rule text that Orvel writes shows the creation date with an abbreviated day name, as in "Créé par Orvel le: ddd dd mmm yyyy…". That day name is probably wrong, because the date conversion used for rule text never fills in the weekday. The rule text should carry the correct weekday, and it should follow the same date conversion that the list dates use.

The rule-text file has its own anonymous `tmOf` that copies year, month, day, hour, minute and second out of `DecodeDateTime` into a zeroed `std::tm`. It never sets `tm_wday`, so the field stays 0. The date module has a near-identical `tmOf` that does set `tm_wday = p.weekday`. `RuleText` formats `now` with "ddd dd mmm yyyy hh:nn:ss", and if `formatDateTime` reads `tm_wday` for "ddd", which seems likely, every rule is stamped with the name for index 0 whatever the real date. Adding the missing line to the local copy would fix the symptom, but the two copies would still drift apart. So I want one converter. I'll make the date module's version public as `TmOf`, move it out of the anonymous namespace, and call it from both files.

That means `TmOf` needs a declaration in the date header that the rule-text file includes. I still need to check that the include is there. The Expires line goes through the same function, but with `shortDateFormat` a weekday probably only matters if the user's format asks for one. A test should build `RuleText` for a known date and assert that the weekday abbreviation in the "Créé par" line matches that date.